Baseline JPEG decoding spends too much time in two hot loops: topping up the Huffman bit reader byte by byte, and writing packed three-byte pixels into the raster. Decoding should get faster with exactly the same output, including on corrupt data.

In WriteMcuRowToRaster, each pixel of an MCU row is stored as a four-byte memcpy at a step of three. The row's last pixel gets only three bytes, so nothing past the row is written. The loop count `full` is only known at runtime, so the compiler can't unroll it or merge the overlapping stores. The common counts are probably 16 and 8, the MCU widths for subsampled and plain blocks. So I give those two counts their own branches with constant trip counts and keep the generic loop for the rest. I also compute the base pointer `o` once. The row's last block, where `full < n`, still goes through the same tail path. A test should decode images whose widths are not multiples of 8 or 16 and compare every pixel, to confirm the last pixel still gets exactly three bytes.

In the bit reader, Fill now tops up only when fewer than 32 bits remain, since a code plus extra bits takes at most 31. When the next eight bytes hold no FF, it loads them in one 64-bit read instead of looping byte by byte. That file needs `<cstring>`, and the fetchStart bookkeeping must stay exact.